The shared host contract test for finding a file whatever its case should run on every host, including Windows. It currently cannot: the folder made for the "a folder is no match" check has the same name, apart from case, as the file written afterwards.

FindsFilesWhateverTheirCase makes a folder called "idioma.dat", checks that a lookup of "Idioma.dat" finds nothing, and then writes "IDIOMA.DAT" in the same scratch folder. On a case-sensitive filesystem these are two separate entries. On Windows they are the same name, so the write collides with the folder that is still there. The old Windows-only version of this test avoided that by removing the folder before writing. The WindowsSetup I am giving the contract offers Folder, Write, Read, MakeFolder and Names, and no way to remove anything.

I could add a remove operation to every setup. It is simpler to give the folder its own name, "PUNT.dat", that cannot collide with the file, so the contract needs no new operation. The lookup should still spell the name in a different case, "punt.dat". That way the folder would match if folders counted, and the check still shows that a directory is never returned. The later assertion must keep pinning that "Idioma.dat" finds the file and returns its spelling on disk, "IDIOMA.DAT".